If the same trigger is added twice to a unit's occupancy tracker, it appears to be listed twice. The tracker should hold each trigger only once. Then a stray trigger that dies unseen is dropped cleanly on the next update, and no second entry is left behind pointing at a deleted trigger.

The existing test takes a trigger that the tracker names but whose trigger does not hold the unit. It adds that trigger once, deletes it, and expects TriggerOccupancy::UpdateTracker to empty the list. It never checks what a repeated AddTrigger does. If AddTrigger appends without checking, a second call leaves a duplicate. The cleanup might then drop only one copy, or walk a dead pointer twice. I want AddTrigger to be idempotent: adding a trigger the tracker already has should change nothing. That is better than making every caller guard against repeats, and it keeps the list a set.

In the test I'll add the stray trigger a second time and check right then that GetTriggers().Count() is 1, with a short message saying it is held once. The existing ending still holds: after DeleteMe and the update, the list must be empty. AddTrigger itself probably needs a membership check before it appends, and I still need to look at that.